Once the last party of a level arrives, the "openclosed" sign switches to "closed". It is only ever turned back by level setup. The sign should track the game's closed state both ways: closed when the floor closes, open again when that state clears. It should not rewrite the text on every update.

Right now UpdateGame calls SetChildText("openclosed", "closed") on every tick while mGameData->IsClosedShown() is true. Nothing in the update path can set it back to "open". SetupLevel writes "open" once, so the sign's correctness depends on setup running after the data's closed flag clears. If the closed flag changes at any other time, the sign shows stale text. Rewriting the same string every frame is also wasted work.

I'll keep a member, mClosedSignShown, recording what the sign currently says. It goes in the header, defaults to false, and is reset to false in SetupLevel next to the "open" text. In UpdateGame I compare it with IsClosedShown() and only write the text when the two differ, choosing "closed" or "open" from the new value. Tracking our own shown state avoids reading text back from the child. A test should step through closing and reopening and check that the text flips each way. It should also check that repeated updates in the same state don't call SetChildText again.